When a file is highlighted in the save-picture dialog, its preview is decoded on the interface thread. A large picture, or any slow file, freezes the dialog until decoding finishes. A huge picture also costs a lot of memory just to show a thumbnail. Moving through a folder quickly makes this worse.

The preview should load without blocking the dialog. Only the file most recently highlighted should be shown. Pictures too large for a cheap look should show only their dimensions and no image. Closing the dialog while a preview is still loading must not cause trouble.

Today ShowPreview clears the caption and the paint panel, then calls LoadPicture directly and converts the result with ToQImage. It sets the "(w x h)" caption, scales the image to the panel's contentsRect if needed, and sets the pixmap. All of this runs on the interface thread inside a try block that swallows std::exception. Each highlight therefore pays the full decode, whatever the size, up to the readers' MaxPicturePixels limit of 2^26 pixels. The dialog freezes for that time and holds the full bitmap in memory.

Two things are needed: take the work off the interface thread, and cap what a preview may cost. For the cap, the picture code has gained a thread-local TPixelBudget. Readers consult it after parsing the header and refuse with EOverPixelBudget, or, for JPEG, decode at a reduced size. In both cases they note the full size, which PictureWidth and PictureHeight report. A budget of PreviewPixels (2^23) still shows a 4K screen's picture whole. I move the decoding into a free function, LoadPreview, that sets up the budget and returns a TPreview holding the size and the scaled image. Because of the budget, this function has to run on the same thread that decodes, since the budget belongs to that thread.

Where the reported size comes from matters. If the budget noted a size, the JPEG was reduced, and the caption should give the true dimensions, not the decoded ones. Otherwise the image's own size is right. If EOverPixelBudget is thrown, I return the noted size with a null image, so the caption still appears but nothing is painted. That catch must come before the std::exception catch, which returns an empty preview as before.

For the threading, I use a QThreadPool member limited to one thread rather than QtConcurrent or a fresh thread per request. Previews then decode one at a time, and a queued request that has not started yet can be dropped with clear() when the user moves on. A job that is already running cannot be interrupted. To keep stale results out, I keep a counter, FPreviewAsked, that each call increments and captures. The worker posts its result back with a queued invokeMethod to ShowLoadedPreview, which ignores any result whose request number is not the latest. The room size is read from the panel on the interface thread before the job starts, because widgets must not be touched from the worker.

Edge cases follow from this design. An empty path or a non-file still clears the panel at once and counts as shown, so nothing stays pending. The destructor must clear the pool and wait for it to finish, because the worker captures `this`. A callback queued during that wait goes to a QObject that is being destroyed, and Qt drops it with the object. FPreviewShown tracks the last completed request, so PreviewPending can tell tests whether a load is still in flight. The header needs QImage, QThreadPool, cstdint, the destructor declaration and the new members.

The existing test emits currentChanged and checks the pixmap straight away. It now has to wait with QTRY_VERIFY until nothing is pending. Its expectations also change: the caption must still show the full size for every readable file, while the pixmap must be present only when the picture fits within PreviewPixels. That pins down both the reported dimensions of refused pictures and the rule that an over-budget picture shows only its size.